The file download class words its own user-facing French texts: the error routine gets strings like "Suppression du fichier impossible", the refused-media notice is built in the download code, and the status line "Téléchargement %1..." is formatted there as well. So the download logic decides what the user reads, and callers can only pass the text along. The download should report what happened as structured facts, and the panel side should choose the words, so that wording stays in one place and can change without touching the transfer code.

Today FileDownload emits signalError with a free-text QString and signalMessage with a title, a text and a critical flag. The status label is set with a tr() string that embeds the file name. refusedText is a static helper that MediaAlignment re-exports so others can reuse the wording. Each caller that needs the text therefore depends on the download class. ResultTexts also just echoes result.detail for download failures, so it never really owns that wording.

I want signalError to carry a MachineResult::Reason (DownloadNotRemoved or DownloadNotSaved) together with the existing `told` flag. signalMessage gives way to signalNote, which carries a MachineNote (DownloadNotSaved with the path and reason, MediaRefused with the name). I drop refusedText, and its wording moves into the texts layer. For the status line I choose an injected callback, setStatusWords, over emitting a note. The existing comment says a local-mode copy completes inside the call made after the label is set and empties the label, which is why the label is set first, so it has to be set synchronously with ready words. Without a callback the label shows just the file name, so that case degrades gracefully. Both types must be registered as metatypes in the constructor so queued connections can carry them.

Several other places have to follow. MediaAlignment must forward the new error signal with the same requester filtering and pass the note straight on, and its RemoveLocalFile failure becomes a MediaNotRemoved note. ResultTexts must word DownloadNotRemoved and DownloadNotSaved in the login, journal and box-deploy paths. Every listener that used signalMessage probably still needs a look. Tests should check that a save failure emits the note before the error, with told true. They should also check that a refusal notes only on the first sighting (seen == 1) and that the status label falls back to the bare name.